ExportPlan and ExportAccount each carry their own copy of the same tally, how many files take a given action and how many bytes they come to. The two copies should become one, so that a plan and an account always count alike and a fix lands in one place.

Today ExportPlan::count and ExportPlan::bytes are written out in the plan's source. ExportAccount::count and ExportAccount::bytes are defined separately in another source, and their loops look the same: walk the FileDecision vector, match on action, and sum 1 or f.bytes. Nothing keeps the two from drifting apart. A plan printed before an export and the account after it are meant to agree, so a change made to one copy and not the other would show up as a mismatch.

I want free functions, countOf and bytesOf, that take the vector and the action. I'll declare them in this header beside FileDecision and keep the account's definitions as those bodies. Then both structs' member functions become inline one-liners that call them. I'm not making one struct inherit from the other or share a base just for a vector. The two are different things that both happen to hold files. The plan's header has to see the declarations, which probably means it includes this header; that needs checking. A test should show that a plan and an account over the same files give equal counts and bytes for every action, including an empty list.